The memtable's size estimate charges every property a flat PROP_BYTES, however large its value is. A record carrying big strings, byte blobs or nested arrays and maps fills memory and the log far faster than the estimate shows. The flush threshold and the hard cap therefore trip too late. A property should be charged at least its real encoded size.

Today node_cost and edge_cost multiply PROP_BYTES by the number of properties. A megabyte string costs the same as a small integer. I want each property to cost the larger of PROP_BYTES and its encoded size: the name plus the value, as encode_props writes it. The cost must still depend on the record alone, so that a replacement or deletion subtracts exactly what the upsert added. encoded_props_size exists, but it measures the whole map, including the map header. It also returns a Result that can fail, and a cost function has no way to report a failure.

In the encoder I split the per-entry work of encode_props into encode_entry, so both paths share one definition of an entry. I add encoded_entry_size, which runs a CountingSink encoder with checking off and ignores the return value. A value nested past the depth limit then counts the bytes written before the refusal. Walking every property would be slow, so the memtable side will probably bound scalars, strings and bytes first and only measure when the bound exceeds PROP_BYTES. Tests should check that the cost equals the encoded size just above 80 bytes and stays at 80 below it.